I don't know how our PNG writer compares with plain libpng. It writes RGBA at level 9, and on a photograph-sized image that is slow, but I can't say whether it is much slower than a simple libpng RGB write at the same level, or whether its files come out larger or smaller. I want the benchmark suite to write the same realistic 1024 × 1024 image both ways and report the time for each, the ratio between them and both file sizes. The comparison has to be repeatable so we can tell whether later tuning of the writer actually helps.

The benchmark file already times the GML, HTML, header and OX paths using manual timing and scratch paths. It has nothing for PNG output. Our writer, reached through files::write_png_file with a files::PngSettings, produces an RGBA file at level 9. The only way I can judge it is to put it next to something neutral that writes the same pixels.

First I need an image that compresses the way a photograph does. A flat fill or a pure gradient would let zlib finish almost at once and would hide the cost we care about. I'll generate 1024 × 1024 RGB pixels. Red and green get horizontal and vertical ramps, each offset inside a disc placed with std::hypot. Blue follows a diagonal sine wave. All three channels get a small noise term from a fixed linear congruential generator, and every value is clamped to 0–255 with std::clamp. Seeding the generator with a constant keeps the image identical from run to run. Building it once inside a function-local static with make_record means the generation cost stays outside every timed region. That needs <algorithm> for clamp and <cmath> for hypot and sin.

For the baseline I'll call libpng directly with its defaults except for png_set_compression_level(png, 9). I'll declare the image as PNG_COLOR_TYPE_RGB with no interlace and write it one row at a time with png_write_row. I'm not sharing code with our writer here, because the point is a baseline that owes nothing to our choices. The setjmp handler just aborts: a failed baseline write means the measurement is meaningless, and there is nothing worth recovering. I should still check whether the fopen result needs a guard, since the handle is passed straight to png_init_io.

In each iteration I time both writes with the existing seconds helper. I give only our writer's time to SetIterationTime, so the reported time is ours, and I accumulate both totals. Afterwards I add counters: milliseconds per iteration for each writer, the ratio of our total time to libpng's, and the two file sizes read with std::filesystem::file_size once the loop ends. The comparison carries a caveat, because our file is RGBA and theirs is RGB. Our writer has more bytes to filter and compress, so part of any gap comes from the alpha channel and not from the implementation. The comments should say this plainly so nobody reads the ratio as a like-for-like figure.

Since one level-9 write of this image takes seconds, I'll register the benchmark with Iterations(2), not the MinTime(1.0) the other benchmarks use. Otherwise a single run would take far too long. I'll put it first in the registration list so its numbers appear at the top. For settings I fill in only width, height and pixels and leave everything else at its defaults, so the measurement matches what a caller gets without extra configuration. If the writer returns false, the benchmark aborts; it should not report timings for a file that was never written.

Because this is a benchmark and not a correctness test, what it has to pin down is that the run is reproducible: the same seed, the same image, the same level on both sides, and file sizes read from the files actually produced. If I want a real assertion, it belongs in a separate test that reads the written PNG back and compares its pixels with the source.